The compile command's help text understates what can go wrong. It does not say that status 2 also covers a map the reader refuses, or that status 5 also covers the game's catalogues under --game, including catalogues that lack what the level needs. The --game line should also state that every id comes from those catalogues. Users need this to read exit statuses correctly.

The CompileHelp string describes --game as reading ids from the game's Data/editor catalogues. It lists exit status 2 as "the map cannot be read" and status 5 as "the compiler's data files are missing or damaged." That no longer matches how the program behaves, or is about to behave. With --game, every id is taken from the game's catalogues, so a missing or incomplete catalogue is a data problem. It belongs with status 5, not with a compile error. Status 2 is also returned when the map exists but the reader refuses it, and a user reading only "cannot be read" would look for a missing file. So I am rewording the help, not adding a new exit code. The codes stay the same, and only their stated meanings widen. The wording has to say that 5 covers "missing, damaged or lack what the level needs."

I will rewrap the paragraph so the lines stay near the existing width. Tests that compare help output, if any exist, need a look. The compiler tests that use CatalogueBytes should probably check that a catalogue missing an id gives status 5 and leaves no output behind.